When a library is large, for example 100,000 files, the progress record is megabytes in size. Rewriting it every second after a file is copied takes up a large share of the run and slows copying. Saving should stay frequent, but its cost should stay a small fraction of the run.

After each copied file, under `mutex_`, the run calls `save()` whenever at least a second has passed since `lastSave_`. A failed save is retried and reported at the end. A run stopped between saves finds the copied files on disk and checks them. With a huge record, one save can take close to a second or more. The flat one-second interval then means the run spends much of its time writing the record instead of copying. The time a save takes grows with the size of the library, so any fixed interval is wrong for some size.

I will time each save and keep the result in a new field, `saveSeconds_`, guarded by `mutex_` like `lastSave_`. The next save waits for the larger of one second and twenty times the last save's duration, which holds saving to about a twentieth of the run. Small libraries keep the one-second cadence whenever a save takes at most a twentieth of a second. A test should check that a slow save stretches the gap between saves and that fast saves still happen once a second.